In the record command's main loop, the time at which recording is switched back on after a refused write is held differently from the loop's other deadlines. I want it kept as a plain time point, like those others. The retry behaviour must not change: recording that was turned off resumes after the retry delay, and the cycle repeats.

Today `recordAgainAt` is a `std::optional<Clock::time_point>`, while `nextConnect`, `lastAnswer` and `nextTick` are bare `Clock::time_point` values. When the recorder reports `RecorderStatus::Off` and no stop is requested, an empty optional gets `now + kRecordRetry`. Once `now` reaches that time, the optional is reset and `recorder.record()` is called. I want the same two states without the optional. I will use `Clock::time_point::max()` as a named "nothing due" value, give it a short comment, and test for it with `==` instead of checking whether the optional holds a value.

The sentinel is sound only if a real retry time can never equal `max()`. `now + kRecordRetry` could only do that if the clock overflowed, so I accept that. The steps stay the same: the first Off pass arms the retry, a later pass at or past that time disarms it and calls `record()`, and passes in between do nothing. A test should refuse a record write and check that recording resumes only after `kRecordRetry` has passed. It should also check that a second refusal arms a fresh retry.